The results viewer misses or mishandles some protocol files. A protocol whose file name is not valid text in the code page, such as one copied from Windows with Windows-1251 bytes or with ".QVL" in another letter case, cannot be listed or opened reliably. A huge file with a ".qvl" name is read whole, which freezes the window and uses a lot of memory. Completing a taker's name can change the file's permissions, and if it is stopped partway it can leave two copies of the protocol or none. Every real protocol should open, oversized files should be passed over, and completion should keep the file's mode and leave exactly one protocol however it ends.

Today `CollectProtocolFiles` builds each path as `folder + entry.name`, which is the entry's name as code-page text. `LoadProtocolFile` then hands that text path to `rtl::ReadWholeFile`. A name whose bytes are not text in the code page probably does not survive the trip from disk to text and back, so the file either fails to open or is not the one listed. I want the listing to carry the path as the file system holds it. That means the system spelling of the folder plus `entry.diskName`, with `IsProtocolName` checked against the disk name too. `LoadProtocolFile` should then take that disk path instead of an `AnsiString`.

`ReadWholeFile` reads whatever is there. The shells write kilobytes, so I will cap a protocol at `16 << 20` bytes. The check uses the opened file's size, before any buffer is allocated. A larger file raises `EReadError` with a message naming the file. `ReadResultsFolder` uses the same helper. It already catches `std::exception` per file, so an oversized file is simply counted as unreadable and its comment should say so. Reading into the reused `bytes` buffer keeps that loop from allocating for every file. I prefer a cap checked at open time over streaming in chunks, because a file that large is not a protocol at all and there is nothing worth parsing in it.

Opening a row's protocol currently rebuilds the name with `BuildProtocolFileName` and trusts it. That fails when the file lies under a Windows-1251 spelling of the name, or with a differently cased extension. So I need a lookup that returns the real disk path. It tries the built name first, then the Windows-1251 spelling, and accepts ".qvl" in any case. It returns nullopt when nothing matches. Callers that paired `LoadProtocolFile` with `BuildProtocolFileName` have to switch to this lookup, and the end-to-end shell test is one of them.

Completion currently writes the rewritten protocol as a new file beside the old one and removes the old one once the new one is on disk. The new file probably gets default permissions rather than the old file's mode. A crash between the two steps leaves both files. Instead I will rewrite the file in place, atomically and keeping its mode, then move it to the new name without replacing anything there. If the move fails, the old content goes back. At every moment the folder then holds the protocol once, old or new. `NotWritten` now has to cover a failed move as well as a failed write, and the header comment needs to describe this.

The tests should pin down several things. Listing should return disk paths, including hidden and upper-case names, and skip folders. A missing file should still raise `EFOpenError`, and an oversized one should raise `EReadError`. Completion should keep modes such as 0600, 0640 and 0604 under a set umask. A completion killed at a random moment in a child process should leave exactly one protocol, either the old one or the new one. A Windows-1251 named file should be found and opened.